Programs that open database after database, such as the desktop's cache and link look-ups, the sync, or a driver connection per statement, pay too much on each Open. The large blocks kept between opens are handed back to the system lazily as soon as they are released. That splits their huge pages, so the next owner has to take every page again, which costs several times the read of the file itself. The most recently released blocks, up to a modest bound, should stay ready for immediate reuse. Older or very large blocks should still be reclaimable when memory runs short.

Separately, growing a large block that other owners still share must never leave those owners pointing at memory that has moved away.

Today `LargeBlockRelease` puts every block it keeps into `Kept()`, newest first, and trims the oldest while there are more than `kKeptBlockCount` or they hold more than `kKeptBytesMax`. Just before keeping a block of `kHugePage` or more, it calls madvise with MADV_FREE over the whole pages. The idea was that the system may reclaim them while the block waits. For a program that opens files back to back, that marking defeats the purpose of keeping the block at all. The huge pages are split, and the next Open faults every small page back in, which costs it several times the reading of its file.

I want two classes of kept block. The newest ones, together up to `kUnmarkedBytesMax` (32 MB), stay exactly as they were released. Everything older is marked with MADV_FREE, so that what is kept beyond the open databases and that bound is still memory the system can take back.

A block larger than the bound is marked at once, because it could never sit in the unmarked set anyway. Blocks under a huge page keep the existing rule of never being marked. I record them as already marked so they never count toward the unmarked bytes. To do this, each kept entry needs to carry its state, so the pair becomes a small struct with bytes, capacity and a marked flag, and `KeptBlocks` tracks `unmarkedBytes` alongside `bytes`.

The bookkeeping has to stay exact on every path:
- When a block is inserted, the unmarked total grows only if the block is unmarked.
- When the oldest blocks are dropped for count or size, and when `TakeLargeBlock` picks its best fit, the total shrinks only for unmarked blocks.
- `ReleaseKeptBlocks` resets the total to zero.

After trimming, I walk from the oldest toward the newest and mark unmarked blocks until the total is within the bound. I do this under the lock, since nobody can take a block out from under me mid-mark. The madvise call stays behind `#ifdef MADV_FREE`, but the flag is set either way, so the accounting does not depend on the platform. The vector was reserved with room for one extra entry, so inserting still allocates nothing. I should still check where that reservation is made now that the element type changes.

The second problem is in `GrowLargeBlock`. It moves the pages of a mapping it owns to a larger one whenever the block is at least `kKeptBlockMin` and not moved. The header told other owners of the old pointer to take the new one. That leaves any other holder with an address whose pages are gone.

I am limiting the move to the case where `block.use_count() == 1`; otherwise the block gets new memory, the used bytes are copied, and the old block stays whole with its other owners. An owner that only reads from the block must let go before the grow if the move is to happen. For the view table that means a way to drop its undecoded owner when its bytes lie in the block, then `BlockMoved` to point it at the new place. The callers of `GrowLargeBlock` probably need checking to make sure they release their extra references first, or they silently fall back to copying. The header's descriptions of both keeping and growing need rewording to match.

A test should pin down both grow paths. In the first, a block shared with a second pointer is grown: the grown pointer differs from the old one, the other pointer still holds the original pattern at the old address, the new block holds it too, and `LargeBlocksSoFar().made` rises by at least the grown size. In the second, after the other owner is gone, a further grow keeps the bytes and makes no more new memory than the growth plus a huge page's slack. The marking policy is harder to observe from outside. `KeptBlockSizes` at least shows that blocks are still kept and reused as before.